Printing a long report still goes wrong around page breaks. When a table row is taller than a page, the break can fall through a line of text instead of between lines. A page can end with a table's header, or with a heading and header but none of the rows. A line whose bottom sits exactly on the page's edge gets pushed to the next sheet. And each sheet still carries the line just below its cut as hidden text in the PDF. Every line should print whole, once, on one page, with headings and headers kept with what follows them.

The page-splitting tests for `Seitenaufteilung` cover two cases today. The first is tables whose header and rows ask for various heights. The second is a paragraph longer than the room left, which must be cut between its lines. Each test repeats the same setup: `setHtml`, `setTextWidth(400)`, then `Zeilen`. The paragraph test also filters lines by their first letter by hand. I want to fold that setup into a helper, `Setze`, that takes an optional width, and add `LagenMit`, which collects the positions of lines starting with a given text. The new tests need both many times.

The gap I care most about is a row taller than a page. Its first cell holds many lines, so the page break has to land inside the row. It must sit below the last line that still fits, not through a line and not earlier than needed. A test with page heights that are whole multiples of the line height would miss a break through a line, because any such height ends exactly between two lines. So I use fractional heights: 4.37, 5.5, 6.71, 8.93 and 11.2 lines per page. I also run the long row both as the table's first row and as one in the middle.

For the first-row case, a heading goes right above the table. I check that the header's first line, `Kopf0`, lands on the same page as the row's first line. I check that the heading does too, but only when heading, header and first row line together fit within the page height. When they don't fit, the heading may stand alone while the header moves on with the row. For every page, the content height plus any repeated header must not exceed the page height, and each page must start where the previous one ended. A page that ends inside the row must show that the next line would not have fitted, counting the header's height.

I need a helper, `SeiteDer`, that reports which page a line lies on, or -1 when a page edge cuts it. It allows a tolerance of 0.01 on both edges. That tolerance matters for the next case: a line whose bottom equals the page's edge must stay on that page, and the line below it must open the next page. I want this pinned down for three layouts: the eighth of forty one-line rows, a line in an overlong paragraph, and a line in a tall table cell. Each passes the line's own bottom as the page height, so the boundary comparison has to accept equality.

Hidden text comes from how the text layout draws. Clipping to a page still draws the line next to the clip, so a block that spans a cut shows up on both sheets. Clipping alone can't fix that. I plan to split such paragraphs and cells into two blocks at the cut, in a function like `TrenneAnSeitengrenzen` that returns whether it changed anything. The risk is that splitting moves lines. So the test compares every line's text and top and bottom before and after, within 0.01. It also requires that splitting the pages again gives the same count and the same bottoms, and that a second split finds nothing left to do.

That last test uses a narrow width of 60, so wrapped lines and `<br>` lines mix. It uses a fractional page height of 6.37 lines and asks for at least six pages. A heading, a long paragraph, a tall row and a trailing paragraph make up the page, and the long paragraph and the tall row cross cuts. The report-level printing tests elsewhere check the PDF result; these unit tests pin down the geometry underneath it.